Appending one dataset to another with many columns is far too slow. Each column searches the whole other header for a free equal column, so the time grows with the square of the column count. Wide DC results, with thousands of columns, take much longer to append than to import. Appending should cost about what reading the headers costs. The pairing result must stay the same, including headers that list a column twice.

Today DcDataset::append keeps a vector of bools for the columns of `other` that are already paired. For each own column it scans `other.header.columns` from the start for the first unpaired column that is equal to it, which is quadratic. Columns of `other` that stay unpaired are then collected in index order as `added`. The same first-free-equal search also appears in the EIS column pairing. So I want one shared helper, PositionsByKey. It is built once from a column list with a comparator (compareColumns). It orders positions by key and gives each key's positions in ascending index order. It offers takeFirst, which returns the lowest free equal position and marks it taken, and isTaken.

Keeping the first-free rule matters most. A duplicated column in both headers must still pair in order, so every track ends with the same length. Own columns with no partner still pad to ownRows + otherRows. The `added` loop now asks the helper instead of the bool vector, so it keeps its index order. The comparator must agree with operator== on ColumnHeader, which probably needs a look. Tests should pin down duplicate columns, columns missing on either side, and reversed column order. They should also check that the cost grows roughly linearly with the column count.